The search display has three faults. Over an indexed list, the list's section index stays beside the search bar while a search runs, so a tap at the bar's right edge lands on the index instead of Cancel. Choosing a result that pushes another screen leaves the results table on top of that screen: the new screen can't be tapped or typed into properly. Back again, the search should be exactly as it was left. And a row chosen in one search stays shown as chosen after a new search reloads the results. All three should behave as on the device.

Today the search display controller places its results table from textChanged alone. When the text is non-empty and the contents controller's view is loaded, it adds the results to the host view's superview, which is the navigation controller's view when there is one. It removes them only when the text goes empty or the controller is destroyed. Nothing ties the results to whether the search bar is still on screen. So when a chosen result pushes a detail screen, the results stay in the navigation view above it. Taps on the detail screen hit the results, and the bar may still take keys.

My plan is to move placement into one function, placeResults. It wants the results shown only when the search is active, the text is non-empty, the bar has a window, and the contents view is loaded. Otherwise it takes them down. textChanged calls it, and so does a new bar callback fired from UISearchBar::didMoveToWindow. The bar is the table header of the screen being covered, so it leaves the window on push and comes back on pop. That gives a view-level signal without adding appearance hooks to the contents controller, which I'd otherwise have to wire through the navigation controller. On return the bar's text is untouched, so the same results come back and the row still reads as before.

For the index, setActive hides the section index of the table the bar sits in while the search runs, and shows it again on cancel. UITableView gets setSectionIndexHidden. While hidden, sectionIndexTitles answers nothing, and the cells, the header and the table are marked for layout so the bar widens to reach the right edge where its Cancel button belongs. The destructor also has to put the index back if the controller dies while active. Otherwise the list would lose its index for good.

For selection, reloadData should clear the selected row, since after a reload the rows may be different rows. But layoutSubviews calls reloadData when the geometry is invalid, and that must not throw a choice away merely because of a relayout. So I split out a rebuild that both use, and only reloadData resets selected_. I'll also check that textChanged reloads only when the delegate allows and the text is non-empty, as before.

The tests belong beside the existing search bar test. The first uses a navigation-hosted list with three sections and an A–Z index offered only for its own table, not the results table. It searches, then taps 8 points in from the bar's right edge. The search should end, the content offset should be back at 0, and the index should show again. The second pushes a Detail screen from a chosen row. The results should have no window, and the detail's label should be tappable. Typed keys should go nowhere, with the bar's text still "ls", and the detail's field should take text. After tapping back, the results should be in the window with their one row and the bar text unchanged. The third chooses a row, runs another search, and expects no selected index path and no selected cell.

Whether the bar's field actually gives up the keys when its screen is covered probably depends on the responder handling elsewhere. The companion controller test for modal presentation points the same way, but I still need to confirm the push path drops first responder. The results delegate needs a didSelectRowAtIndexPath, so Results gains a chosen callback.